Every entry in FlatMap carries two bookkeeping fields besides its key and value: a full-width copy of the mixed hash and the index of the table slot that points to it. For maps with small keys and values, this roughly doubles what each entry costs in memory and cache. I want entries to hold only the key and the value. Lookups, first-value-wins insertion, growth and the clear-and-reuse pattern must behave exactly as they do now. After a clear, every table slot must be empty again without reallocating the table.

Today `Entry` stores `hash` and `slot` next to `key` and `value`. `position` walks the linear probe from `hash & mask` and checks the stored hash before comparing keys. `grow` places each entry from its stored hash without comparing keys at all, and records the new slot. `clear` zeroes `table_[entry.slot]` for each entry in any order. All three depend on the extra fields, so dropping them means each of these paths has to get the information another way.

The simplest replacement is to recompute. `position` takes only the key, hashes it with `mix(Hash{}(key))`, and compares keys directly. I could keep just one of the two fields, since the code leans on each. Keeping `hash` would preserve the cheap pre-filter the comment mentions for keys that live elsewhere in memory. Keeping `slot` would keep `clear` trivial. But either still pads the entry, and the goal is key and value only. The cost is a key comparison at each probe step and a rehash in `grow` and `clear`. At a load of at most one half, I expect that cost to stay small. In `grow`, calling `position` on each entry in index order compares it only against entries with distinct keys, so it lands on the first free slot from its hash, the same place as before.

`clear` is the delicate part. To find an entry's slot I have to probe again. If I zero an older entry's slot first, a newer entry whose probe ran through that slot would stop early at the hole and report the wrong place, leaving its real slot set. Nothing is ever removed except by `clear`. So when an entry was inserted, or reinserted by `grow` in index order, every occupied slot its probe passed belonged to an older entry. Walking `entries_` from newest to oldest therefore keeps every slot a probe crosses filled until that probe is done. I will state this in the comment on `clear`, because the reverse iteration looks arbitrary otherwise. An empty table with no entries never enters the loop, so there is no mask to worry about.

A test should insert many keys that hash into long clusters and cross at least one `grow`. It should then call `clear`, confirm `size()` is zero and that `find` returns null for every old key, and refill the map to check that lookups work and that a repeated insert keeps the first value. A stale slot left behind by a wrong clear order would show up as a hit on a cleared key.